In the presets pane, a shortcut refusal doesn't fit its row. Say I give a preset's recorder a combination another preset already holds. The refusal names that preset, and with a long name the message and the offer to clear the holder don't fit in a normal-height row. The hover tooltip should give the whole message, but a preset name that looks like markup (bold tags, an image tag) may be rendered instead of shown as typed. I want the row to grow to show the wrapped refusal, the rows below to move down, and the tooltip to show the name literally. The row should return to normal height when the attempt ends.

Rows in the presets table are probably laid out at PresetTableView::rowHeight each. The ShortcutRecorder inside a PresetRowView is probably sized to that height too, whatever its refusal says. A refusal names the holder as "Activate preset" with the name in quotes, so it can be long. That leaves two problems: part of the message is clipped, and part of the clear-holder offer (clearHolderRect) may be too. The other risk is the tooltip. Qt guesses whether tooltip text is rich text, so a preset named with a bold tag and an img tag could come out bold and load a file from disk.

I could shorten the field's text and leave the row height alone. That still leaves the clear offer unreachable, so the row has to take its height from the recorder's heightForWidth at its current width. The table's content widget then has to relayout so later rows shift down. The field itself may still cut a very long name in the middle. Only the tooltip has to carry the whole message, and it has to be shown as plain text.

I'm pinning this down with a test in the presets view tests. It adds four presets: Night, a long name with an ampersand, the markup name, and After. It uses Night's recorder for both holders in turn. Each pass first clears both holders' shortcuts in the registry so passes don't affect each other. Then it gives the holder ⌃⌥B, starts recording on Night, and checks that record refuses it. After the event loop runs, the checks are:
- The refusal starts with the fixed prefix.
- Night is taller than rowHeight, and the recorder's height equals heightForWidth.
- Both the recorder and the clear rect lie inside the row.
- The next row starts at Night's bottom edge.
- The content widget is Night's height plus three normal rows.

Then the test hovers the recorder and compares the tooltip to the message built with ui::isolatedName(holder), the same form the refusal uses. It also checks that no image was loaded. Last, it cancels recording and expects Night back at rowHeight and After at three row heights again, so the shrink is covered too.

Hovering for a tooltip needs synthetic events and a check of what QToolTip shows, including whether an image came in. The keyboard-pane and preset-summary tests need the same thing, so I'm using a shared hover helper header. It gives back the text and a hasImage flag. QToolTip::hideText runs after each check so a tooltip doesn't carry into the next pass.

Matching snapshot coverage helps a reviewer see the wrapped refusal: a pane where "Movie Night" asks for a combination held by a long-named preset. The keyboard pane's labels take outside names too. They should get the same as-typed check, with names from both a display and a preset.